The output features (PDF project print, XLSX workbook export, picture export and the shared pass that walks every junction) each take the complete Planner and the full UI port. That ties them to the whole shell, so none of them can be built or tested without a real planner with its panel, view and junction list. I want the outputs to depend only on the small part of the project and UI they actually use, with Planner still passed in unchanged by its callers. Behaviour must stay exactly the same, including the order in which the project is put back afterwards.

Today ProjectOutputPass, XlsxProjectPrint, PictureExport and PdfProjectPrint hold a Planner& and a UiPort&. To read the project they reach through Planner's sub-objects: planner_.Junctions().Count(), Junctions().Entry(i).name and .icon, Junctions().Selected(), Panel().SurfaceWidth() and SurfaceHeight(), and View().ZoomAll(). Because they go through those objects, the outputs need the whole Planner header and its members. A test would have to build the JunctionList, ZoomPanel and ViewCommands just to count junctions or to check that the view is zoomed afterwards.

The fix I'm choosing is an abstract OutputProject, declared in outputs/output_ports.h next to an OutputUi, that lists only what the outputs call. Planner derives from it, and the outputs take that interface instead. An alternative would be to pass JunctionList, ZoomPanel and ViewCommands separately. That still exposes the concrete classes and makes every constructor longer. Another would be to template the outputs on the planner type, which pushes code into headers. One narrow interface keeps the existing call sites working, since Planner converts to OutputProject&, and a fake can implement it in tests.

Some of the members the outputs need already exist on Planner and only need override: Translate, ActiveLanguage, DiagnosticLevel, ProjectFileName, Data, CurrentJunction, Elements, SetBatchOutput, Settings, StoreJunction, LoadJunction and SelectJunction. Because Planner now has a polymorphic base, the destructor gets override too. The rest become small forwarding members. JunctionCount, JunctionName, JunctionIcon and SelectedJunction forward to junctions_. SurfaceWidth and SurfaceHeight forward to panel_, and ZoomAllView forwards to view_.ZoomAll(). Only the non-const Elements() overrides. The const overload stays a plain Planner member and still sits beside it, so the override hides nothing. JunctionName returns a reference into the list entry, so callers must use valid indices. PDF and XLSX only loop from 0 to JunctionCount(), so that holds.

The call sites change next. In the pass constructor, the remembered index still falls back to the selected junction when CurrentJunction() is negative, now through SelectedJunction(). BeginProgress and StepProgress now use JunctionCount(). Restore keeps both orders as they are. With ZoomBeforeBatchEnds it zooms before SetBatchOutput(false). Otherwise it zooms after the "openpointfromlistbox(iOld)" step. The static Diagnostic helper and the End guard in Finish switch to the interface types. The XLSX export used to collect sheet names from Entries(). It now loops over indices and asks JunctionName(i). That should give the same order, assuming Entries() and Entry(i) agree, which is worth a quick look. PDF titles and XLSX titles still get "@PointnotOKCaption" appended when the icon equals kIncompleteJunction. PictureExport's header includes output_ports.h instead of shell/planner.h. I still need to check that UiPort derives from OutputUi so the UI argument converts. I also need to check PdfProjectPrint's member types and constructor, and any other output still calling Panel() or View().

The fallback to kDefaultPictureWidth and kDefaultPictureHeight when the surface has no size (width or height ≤ 0) is unchanged. It only reads the size through the new forwarders. The zoom in PictureExport's catch block must still run before the rethrow.

For tests, a fake OutputProject can record calls. It should confirm that the pass stores the remembered junction and turns batch mode on when it starts. It should confirm that Load throws OutputCancelled when progress is refused. For each PassRestore value, it should check the order of select, load, zoom and batch-off. A second check should confirm that Planner's forwarders match Junctions().Count(), Entry(i).name and icon, and the panel size. XLSX sheet naming should be pinned with a fake that returns known junction names.